When a session keeper is killed by a command, the process it held is left behind. It should still end when the session ends. Today a later call in the same session brings its own keeper, and that can let the leftover slip past the end or mark the new call as lost too. Either way the loss goes unaccounted for. A later call should run cleanly, and the leftover should still end with the session.

The existing test kills a keeper, then checks that the session records a leftover (LeftRunning above zero) and that the leftover has not yet ended. It then checks that BeginEnd and WaitEnded report the loss as no clean end, and that the leftover goes away. What it never does is make another call before ending. A new RunBash on the same session probably starts a fresh keeper. If the session's bookkeeping replaces the lost keeper's state with the new one, the leftover could be forgotten, or the new call could inherit the stale loss. I need the session to keep what the lost keeper held separately from whatever keeper is current.

The test should run "true" in the same session after the kill and expect exit code 0 and an empty session_keeper_loss, because the new keeper never held the leftover. After that, the existing assertions still have to hold: WaitEnded returns false, and the leftover ends or disappears. The code that tracks keepers per call probably needs a look so that a later call neither clears nor copies the earlier loss.